When a user ticks "don't show again" on a question and the settings store fails to save that answer, nothing tells them. The question then comes back on the next run with no explanation. If the store fails to keep a remembered answer, the user should get a configuration-write error, so that a reappearing question is understood instead of looking like a bug.

Right now the FinPIAlert destructor calls WriteStored, and WriteStored returns void. It throws away the tbool that FinPIUtil::QLFX_PutSettings gives back. That result already reports a failure when the value could not be synchronized to disk, and it will also report one when setData refuses the key. So the failure information exists but goes nowhere. The fix is to make WriteStored return that result and let the destructor act on it. The destructor should raise a FinPIConfigWriteError only when the write failed and m_dontShowAgain is set. If the user did not ask for the answer to be remembered, a failed write costs them nothing they expected, and raising there would be noise. I use Raise rather than throwing from the destructor, because throwing from a destructor would be wrong. The declaration in the header needs the new return type and a comment saying that 0 means the record was not kept.

Tests should pin down both branches. With preference writes forced to fail and the box ticked, the answer is still returned and FinPI::pException holds a FinPIConfigWriteError. With writes failing and the box unticked, no exception is recorded.